The comment on CPRocketBase's parameters says parameter 9 is "the reach added to every frame's ray". That is wrong for the homing rocket, and it ties the reach to frames, which do not have a fixed length. The description should say what the reach means for each kind of rocket, so that anyone tuning weapons knows what the value does.

The header comment lists CPRocketBase's parameters numbered 0 to 9, and the launch sound last. For index 9 it says "the reach added to every frame's ray". This reads as though the reach is a per-frame quantity for every rocket. A test is being added that fires the sample's shots, including "rocket1" and the homing "srocket1", at 60 frames a second and at 200 and 400 ms a frame, and expects each shot to last about the same world time. To match that, the reach has to be explained in frame-independent terms. For the ballistic rocket the ray looks that far beyond each step. For the homing rocket the reach is the distance it flies every 1/60 s, which is probably the 60 frames a second the test uses as its baseline.

I am changing only the comment. I keep the wording about units and the parameter order, and the parameter count stays at 10. The timing behaviour itself is pinned down by the new SampleRace test. That test checks that the rocket lobbed at 45 degrees and the homing rocket flown to its range each last within a few percent of the same seconds at all three frame times.